When a font argument is a named pipe or a process substitution rather than a regular file, the program reads it wrong. It opens the file once to check whether it is a CPI file, closes it, and then opens it again to read it. On a pipe the first open already consumes the data, so the second read sees a short or empty stream. Each font or CPI argument should be read in a single pass, so pipes work as well as regular files and standard input do.

Today `add_font_file` calls `names_cpi_file`. For a regular path, that function opens the file, asks `pagoril_is_cpi` for the first byte, and closes it. Depending on the answer, the name then goes to `add_cpi_file`, which calls `pagoril_add_cpi`, or to `pagoril_read_font`. Both of those reopen the file by name. Standard input escapes the problem because it is never closed and `pagoril_is_cpi` leaves the byte in the stream. A FIFO gets no such help: the byte pushed back on the first handle is lost when that handle closes, and the second open reads whatever is left. If the path changes between the two opens, the kind detected may also not match the bytes that are then read.

My fix is to open the argument once in `add_font_file`, using stdin for "-", and hand the same `FILE*` both to the first-byte check and to the reader. That means `pagoril_add_cpi` must take a stream. On the CPI side I split a stream-level reader out of `read_cpi`. On the PSF side I make the existing open-file reader public as `pagoril_read_open_font`. `pagoril_read_font` and `read_cpi` keep working by name for their other callers. I considered rewinding or reopening instead, but neither works on a pipe.

Open failure needs care. Before, an unopenable file counted as "not CPI". With no codepage given yet, it then failed with "No codepage specified for first PSF file."; otherwise `pagoril_read_font` printed the errno text and returned "Cannot open font file." I keep both outcomes by checking `run.codepage` first when `fopen` fails. For a PSF font, the verbose "Processing file" line still prints only after the codepage check. The file is closed unless it is stdin. Tests should feed a PSF font and a CPI file through a FIFO and through stdin. They should also cover a missing file both with and without a preceding codepage argument.